The dispatch tests and the link-state tests each build the same fixture by hand: a scripted line, a recorder, and a component wired to the line's transport factory, with the recorder attached. Each test file should get this setup from one shared place, so they stay consistent and new test files can reuse it.

RequestDispatchTest and LinkStateTest both hold a ScriptedLine, a Recorder and a std::unique_ptr<TFastModbus> as private members. Their init() slots reset all three, point the component's transport factory at the line and attach the recorder. The two copies are the same except that dispatch also sets a 100 ms time-out. If one copy gains a step and the other does not, the suites stop matching. I plan to move the members and that sequence into a shared ScriptedComponent base with a Rebuild() method. Each test class inherits it privately, so the helper stays an implementation detail while the tests still reach line, rec and mb directly as before.

Dispatch's init() calls Rebuild() and then sets its own time-out, so the per-suite setting stays in that suite. cleanup() still resets mb. The includes narrow to the new header plus modbus_backend.h, which the dispatch suite still needs. A test for this is really the existing suites passing unchanged after the move.